When a dictionary build runs its scripts immediately on Firebird, every statement commits on its own. For scripts that insert or update many rows, this makes the build slow. The wanted behaviour is for consecutive row-reading or row-changing statements to share one transaction. Any other statement still commits alone, and a failed statement must not undo what ran before it.

Today the SQL connection file has an anonymous-namespace helper, ChangesRows. It skips leading white space (space and tab through carriage return) and compares the next word, in any case, against INSERT, UPDATE, DELETE and MERGE. RowsAffected uses it to return 0 for DDL. The new batching in the script runner needs the same test, except its word set also includes SELECT. I don't want a second copy of the scanner, and I don't want a regular expression either, because the check runs for every row an import writes. So I'll generalise the helper into StartsWithWord, which takes an initializer_list of upper-case words. I'll lift it out of the anonymous namespace and declare it in the header, which then needs the initializer_list include. RowsAffected keeps the same four words, so its result doesn't change.

The edge cases stay as they are. A string shorter than the word is skipped, and matching is case-insensitive. I should confirm that the rest of the loop still checks for a word boundary after the match, so that something like UPDATED doesn't count. Tests should pin down that RowsAffected still returns 0 for DDL. They should also check that a Firebird build mixing DDL and row statements still creates each table only when the database lacks it, and that table rows survive.